Every part of the program that reads or writes a render folder should agree on which files are frames. Today this code counts any `frame_*.png` as a frame, even though the joiner only accepts numbered ones. The check for "same render" should also compare the whole render record, not a hand-picked list of its fields.

Right now `framesIn` accepts a file whenever its name starts with "frame_" and its extension is ".png". So a name like `frame_old.png` counts here, while the join step's pattern only takes digits there. The frame name is also built separately in the PNG sink and in the read-back test code. I am moving all of these onto one shared naming helper: `frameFileName` and `frameIndexOf` in render_folder.h. `framesIn` then keeps exactly the files that parse to a frame index with the ".png" suffix. A loose prefix check would keep drifting from the writer's "%06lld" pattern, so I am not keeping it.

`sameRender` compares `fps`, `parts`, `whole.first`, `whole.count` and `scale` by hand. Any field later added to `RenderRecord` would be silently ignored. I'll compare with `==` instead. That needs an equality on `RenderRecord` that covers every field, probably defaulted, which I still need to add or confirm. Tests should check that non-numeric `frame_*.png` names are ignored. They should also check that records differing in any single field are reported as different renders.